The window-test helpers are stuck inside the shell tests. Other suites, such as the repair form tests, reach into them or keep their own copies of list-reading code. The shell window tests also hand-code their teardown of every loaded form. Shared test support should live in one common place that every suite can use.

Right now ShellWindowTest pulls in a local "ui_harness.h". Its TearDown walks a fixed list of FormKinds (Records, Repair, RestoreAndBackup, Scanner, Settings), unloads each form that LoadedForm returns, then pumps messages for 50. That list has to be kept in step with the form kinds by hand. The repair form tests include tests/shell/ui_harness.h through the shell namespace, and they also keep their own wide-string ItemText and FindRow. I'm moving the harness to tests/support/window_harness.h under qm::testing. It will take the generic pieces: unloading every window, and string-based ItemText and FindRow that take a column.

In this file that means switching the include, adding using namespace qm::testing, and replacing the loop with UnloadAllWindows(). I need to make sure UnloadAllWindows also pumps messages afterwards, so that teardown still lets forms finish closing before the URLs, the scan recorder and the factory are restored. Other includers of the old header need the same rename. The repair tests should also check that ItemText returns narrow UTF-8 text, including the Chinese status caption.